When a user records a global shortcut in the preferences and another program already holds that key combination, nothing in the shortcut editor says so. The shortcut looks saved and fine, yet pressing it never reaches our app, and the user has no idea why. The shortcut editor should show a short note beneath the field whenever the shortcut stored for that action is held by another program. The note should update while the editor is open, as soon as the conflict becomes known. It should go away when the shortcut is cleared or a different action is shown.

Today QtShortcutView lays out the recorder and the Clear button side by side in a QHBoxLayout. showStoredShortcut() reads the stored shortcut for key_ and fills the recorder and enables the button. It knows nothing about whether the grab worked. The binder does know: GlobalShortcutBinder records a GrabOutcome per combination, implements ShortcutConflicts, and offers isTakenByAnotherProgram(key) plus a single conflict listener that it calls when a key's taken state changes. So the information exists. The view just has no way to get at it.

I'll give the view a ShortcutConflicts pointer through a setter instead of a constructor argument. Views built without a binder, and the existing tests, keep working that way, and the pointer can stay null. I'll add a word-wrapped QLabel under both the recorder and the button, which means switching to a QGridLayout: recorder and button in row 0, the label spanning both columns in row 1, and column 0 stretched the way the old stretch factor did. The label starts hidden and carries an object name. All visibility goes through showStoredShortcut(), so the note follows the same refresh as everything else. It shows only when a shortcut is stored, conflicts_ is set, and the binder reports this key taken. A cleared shortcut therefore hides it.

For live updates I'll register a listener that refreshes only when the reported key equals key_. The interface holds just one listener, so the view has to unregister it, setting it to null, both when replaced and in a new destructor. Otherwise the binder would call into a dead widget. The header should state that the conflicts must outlive the view or be set to null first. Setting conflicts should also refresh the view right away. Whoever creates the view still needs to pass the binder in. That wiring probably lives in the preferences window and needs a look.

The test should use a hand-made ShortcutConflicts. It checks that the note is hidden before conflicts are given and shown after. It checks that switching to an unconflicted key hides it, and that a conflict reported via the listener shows it live. It checks that clicking Clear hides it, and that setConflicts(nullptr) empties the listener.